When the test operator records a signed acknowledgement (106) for a registered letter, it keeps only the fact that the letter was signed. The recipient's signed proof is lost. The sender's copy of the letter should carry that PKCS#7 acknowledgement as its reception proof, so that tests can check the full acknowledgement round trip.

When a CS_AR_SIGNE request gets an SC_ENVELOPPE answer, the pickup role calls marquerSignee(numero) on the post office and nothing more. The post office is getting a sender's copy of each acknowledged letter, with proof type 3 holding the recipient's signed acknowledgement as PEM. It can only build that copy if the role passes along the PKCS#7 the client sent. The request charge is laid out as the number (qint64), the expected state (qint32), the opaque text (QString), and then the PKCS#7 as a qint32 count followed by its PEM bytes. I'll read that in a small local helper and pass the PEM bytes as the second argument to marquerSignee.

I could deserialise through the PKCS7 stream operator and then re-encode. But the post office wants PEM, and reading the raw bytes avoids a round trip through OpenSSL and that operator's exceptions. The helper returns an empty QByteArray if the stream status is bad, if the count is zero or negative, or if the count is larger than the charge. It does the same on a short read, and because the count is checked against the charge size first, a truncated charge never allocates an absurd buffer. marquerSignee probably needs to accept an empty proof. A test should check that the sender's copy carries exactly the PEM the client sent.